Two set-points come out wrong when mixing gas A into gas B. First, when gas B carries water, the mixture holds too little gas A: about 1.3 % too little at 20 000 ppm water in nitrogen. Second, when gas B is pulsed, its set-point is scaled down by its pulse share, so only that share of gas B arrives. Both dry gases should go in the ratio asked for, with or without water, and gas B's set-point should be the average flow its pulses meter against.

In the "A (constant) in B" branch of CalculatePlan, gas B runs at FIB.Max and flowA is set to FIB.Max times p.AFractioOfFlowB. That fraction is based on a mass fraction that counts gas B together with its water. Controller B, though, meters only dry gas B, and the water is added after it. So with water present, gas A comes up short by the water's share of gas B's mass. When request.w > 0 I will divide by p.DryShareOfB, so gas A keeps its mass ratio to the dry gas B. With no water, flowA stays as it is. The check against FIA.Max and the "(limited)" path with TempScale still run after this, so a larger flowA can now tip a plan into the limited case, which is correct.

The second problem is DesiredFlowBGramsperMinute, which is set to TimeScaleB times TotalFlowB. A pulsed gas's pulses meter against its average flow, and gas A is already handled that way. Multiplying again by the time scale delivers only that share of the flow. I will set it to TotalFlowB. mlB keeps its TimeScaleB factor.

The planner test should pin two things. DesiredFlowB must equal TotalFlowB. And flowA times gas B's mass share must match TotalFlowB times gas A's mass share across all methods, including water cases. The whole-job test's expectations about set-points and totals probably need a look as well.